The --link-fault option of the recorder simulator only accepts KIND:D[,D..]. To inject a fault into a single recorder, users naturally write SERIAL=KIND, and that form is rejected today. It should be accepted for one recorder, and the usage text should mention it.

Today the --link-fault handler looks for a ':' in the value. If there is none, or the part before it is not a name that link_fault_from_name recognises, the spec is rejected. So "SERIAL=KIND" always fails. The cheapest fix is to rewrite that form into the existing one before parsing. When the spec contains '=' and no ':', I swap it into "KIND:SERIAL" and let the normal path handle the device list, which already takes a serial number or an index. I prefer this to a second parser because the device lookup and the error messages stay in one place. Requiring the absence of ':' keeps a normal KIND:D spec from being mangled.

Edge cases: "=KIND" or "SERIAL=" becomes a spec with an empty device or an empty kind, and that should fall into the existing error handling; this probably still needs a check. Multiple '=' split at the first one. The usage line gains "(SERIAL=KIND works too)". A test should show that SERIAL=KIND and KIND:SERIAL produce the same fault assignment, and that a bad kind in the '=' form is still rejected.